Every fixture builder in GestionFixtures that creates a row (series, VAT types, VAT regimes, portfolios, banks, clients, suppliers, expense invoices, collection documents and movements, remittances, collection reports, payment remittances) repeats the same three steps. It merges the caller's extra columns over the defaults. It then inserts into the table using an ID<table> key column and a GENID<table> generator. Each time the key and generator names are spelled out by hand. This invites copy-paste typos and makes every new builder longer than it needs to be. I want this shared step written once. Behaviour and returned ids must not change.

Right now each builder, for example serie, tipoIva, regimenIva, cartera, banco, cliente and proveedor, builds a Columnas list of defaults. It calls mezclar(values, data.extra) so the test's overrides win. It then calls insertar with the table name, a key column and a generator name, and returns that result after lote.terminar(). The same shape repeats in the billing and collection builders in the other source file: facturaGastos, documentoCobro, movimientoCobro, remesa, parteCobro and remesaPago.

Every one of those call sites passes the key as "ID" plus the table name and the generator as "GENID" plus the table name. So SERIESFACTURAS goes with IDSERIESFACTURAS and GENIDSERIESFACTURAS, TABLAIVA with IDTABLAIVA and GENIDTABLAIVA, and so on. Because the convention is written out in full at each site, a typo in one of them would only show up as a runtime failure in that particular fixture. The shared logic adds little. The repetition is the real problem.

I'll add a private member, alta(table, values, extra), declared next to the other private helpers in the header, with a short comment giving the ID/GENID convention. It takes values by value so it can merge extra into its own copy and then call insertar with names derived from the table. Callers then shrink to a single line. I'm keeping insertar as it is rather than changing its signature. The key and generator stay explicit parameters there, so any table that breaks the naming pattern can still call insertar directly. Folding the derivation into insertar itself would remove that escape hatch. Adding a default argument would make the convention implicit at call sites that go through insertar. A named helper keeps both paths clear.

Order has to be preserved. Defaults are built first, extra is merged over them, and then the insert happens, all inside the existing Lote scope. lote.terminar() still runs after the insert, so transactional behaviour is the same. Taking values by value costs one copy of a short vector at most. Callers pass an lvalue they no longer use, so I could move it, but the gain is small and a plain copy keeps the call sites simple. The one thing to check is that each table I convert really follows the pattern. Every converted site had literally those names, so they do. I'll leave any builder whose key or generator differs, or which does more than merge and insert, on insertar. Those still need a look case by case.

Both source files that hold builders need the same mechanical replacement, plus the declaration in the header. Nothing changes for callers of the public API: the fixture methods keep their signatures and return the new id as before.

For tests, the existing fixture-based tests should pass unchanged, since the SQL issued is identical. I'd still want one check per converted table that the returned id is positive and refers to a row that exists. An extra override, such as a column set through data.extra, should also show up in the stored row. That pins down both the name derivation and the merge-before-insert ordering.